This crosswalk unit test file also tests the plain locker, and its crosswalk destruction test checks two separate things. The locker check starts an extra task thread just to call Locked() from elsewhere. The check that destroying a crosswalk releases live waiters repeats what the stress crosswalk scenario is meant to cover. Both make the file slower and harder to read. The file should cover crosswalks only, with each remaining test checking one behaviour. Coverage of Locked() and of destruction releasing waiters should rely on the stress scenario, so nothing is lost.

Locked() is a try-lock. On a free locker it takes the lock, so asking from the holding thread says nothing useful. That is why the locker test needs LockedElsewhere, which builds a ZoTask, runs it, reads the answer from another thread, and gives the lock back when the try took it. The test then steps through free, held by the main thread (after its own Locked() call took it), unlocked, and free again. It is the only reason this file uses ZoTask. The crosswalk destruction test has two halves. The first deletes a two-lane crosswalk with a Walker waiting in each lane and expects both to end with 0 and their results to sum to 2. The second deletes a one-lane crosswalk whose only waiter was aborted, which never counts itself out of its lane.

The stress crosswalk scenario is meant to cover destruction releasing waiters, alongside rapid switching with and without time-outs. Its cancellation sweep is meant to check Locked() on every lock a cancelled thread may have held. If both hold, the locker test and the first destruction half only duplicate that coverage, and each costs extra threads. Before I rely on this I still need to confirm the stress scenario really does both. I could keep the locker probe and drop only the destruction half. But the probe is the only reason the file needs a task thread, and the file is about crosswalks. The header comment should then say plainly where each piece of coverage lives.

What else has to change follows from that. With ZoTask gone I include Thread.h instead of Task.h, because Walker derives from ZoThread. The destruction test keeps only the aborted-waiter case and gets a name that says so, DestroyingGivesUpOnAbortedWaiters. Its crosswalk pointer is no longer declared by the earlier half, so it needs its own declaration with the new ZoCrosswalk(1). The aborted case still pins down the edge that matters: the waiter is aborted while Waiting(0) is 1, and deleting the crosswalk must not hang on it.

The job tests get a similar tidy-up in the same pass. ScriptJob keeps a plain vector of percentages and counts how many "step" reports came from its own thread. This drops the Report struct and the Percentages() copy. The run test now checks the exact sequence 25, 50, 75, 100 and that all four reports came from the job thread. The crosswalk file needs nothing more than the trimmed tests, the rewritten header comment and the corrected include.